The effect now captures in the format its file's name picks (.jpg or .jpeg, .tga, .png, .dds, .hdr, .pfm; BMP otherwise), but the host still assumes every capture is BMP. Its help says so, and a failed capture is explained as a BMP problem even when a JPEG writer refused the frame. With a host-side --file-format such as png and no --save-as, the PNG is written to a file named .bmp, which can also overwrite a BMP capture. The host should explain failures for whoever saved and in the format used. Default host saves should carry the format's extension. Frame times should include the host's own save.

Today the host treats file format 0 as "the effect's BMP capture". In `drawFrames` each Draw is counted with file format 0, and `ExplainFailure` is called with only a result, the failed calls, the frame format and a file format. For a Draw the failure text then says the effect captures BMP, which is no longer true. The effect now follows the extension of the chosen file, so a frame that JPEG cannot hold fails for a JPEG reason. The usage text for --file-format repeats the same outdated claim.

To explain a Draw I need the format the effect actually uses. I will compute it once, after "Save" is raised and the path is known, using `imagesave::FileFormatOfName(path)`, and only when the effect itself is saving. The explanation also has to say who saved. The effect's refusal should point at other extensions, and the host's refusal should point at other --file-format words. So `count` gains a saver argument, `host::Saver::Effect` or `host::Saver::Host`, and passes it to `ExplainFailure`. While I am there, the inline lower-casing loop in option parsing becomes `host::LowerCase`, so the option words and the failure text spell format names the same way.

The second issue is the default file. When --save-as is not given, `saveAs` is `defaultSaveAs` as it stands. Under --file-format png that means a PNG named .bmp. I will swap the extension for the format's first extension, but only for the host's own saves. With file format 0 the name stays as it is, because the effect now reads the extension. The edge cases are an empty path, which stays empty, and a dot that belongs to a directory rather than the file name. I handle the second by only trusting a dot after the last '/'. When there is no slash, `find_last_of` returns npos, and npos plus one wraps to 0. A name without any dot just gains the extension.

Timing and failed calls both hinge on ordering. Measuring the whole capture fairly means the host's save has to fall inside the clock, so the save moves before `end`. That creates a problem: the Draw's failed calls would otherwise be mixed with the save's when `TakeFailedCalls` runs later. So I take the Draw's calls right after Draw, and only when it failed. Then I forget failed calls, run the save, and take the save's calls on their own. That is why `count` now receives the calls instead of taking them itself. The summary label changes to "with "Save" raised and the host's save of the frame" so the numbers read correctly.

The verbose line gains " as <title>" for a non-empty path. It uses the host's format when saving and the effect's otherwise. This dereferences `FindFileFormat` without a null check. I am relying on both codes coming from the table: `options.fileFormat` from option parsing, and `effectFileFormat` from `FileFormatOfName`, which probably falls back to 0 for unknown names. That fallback is worth confirming.

Tests should pin several things. Each extension, in any letter case, produces the same bytes as the save front end would write with that code, and an unknown extension or none produces BMP. A frame the chosen writer cannot take, such as D3DFMT_A8 into .jpg, fails with D3DERR_INVALIDCALL and leaves no file. The failure-cause cases should derive the file format from the target name and use `Saver::Effect`. I would also like coverage for the default save path getting the format's extension, and for a dot inside a directory name being left alone.